Barcoding a large delimited text list is slower than it needs to be. Each record currently has every field decoded into text, including wide lists whose extra columns (names, notes, and so on) are never looked at unless a record fails to produce a barcode. The run should decode only the columns that barcoding actually reads. Blank and header detection for records that get no barcode, and the rewritten output line, must stay exactly as they are now.

Today the record checker's `check(r, fields)` receives a fully decoded field list. When no delivery point can be worked out, it scans every field to decide whether the record is blank or a header row. The text source's line parser decodes every field on each record. What the checker really needs is known in advance: the address column, but only when there is no dp column; the zip5, zip4, zip, dp and oel columns; and serialread, but only when serials come from the list. So I'll have the checker report a per-column `std::vector<bool>` sized from `columns.highest() + 1`, ignoring negative (unset) columns. The parser can then skip decoding unused fields and leave them null. It only clears a field that is not already null, which keeps repeated reads cheap.

Skipping fields breaks two places that expect the whole record. The blank/header scan in the failure branch needs every field, so `check` takes an optional callback that re-reads the full record. It also reapplies `zipPlus4Into` so the ZIP fields are trimmed the same way as in the fast path. The writer also rebuilds from the parsed fields, so the source tracks whether its last read was whole and re-reads before writing if not. Multi-line records and lines the byte parser rejects (comma lines containing quotes) already fall back to full parsing and count as whole. Tests should check three things: the same output line and blank/header verdicts with and without the used mask, serial-from-list on and off, and a column index past the mask's end being treated as unused.